The command-line tool can evaluate, run scripts and print sequences, but it cannot produce an escape picture. Users who want a view of where orbits escape have to use the workbench. I want an `orbitula-cli picture` command that computes such a picture for a chosen view and writes it as JSON or as a PGM image. It should appear in `--help`, and bad arguments should exit with status 2 like the other commands.

Right now Run takes the first word after the global options and dispatches it to eval, script or sequence. Anything else except --help and --version throws UsageError("unknown command ..."). The missing-command message lists only eval, script, sequence and --help. The help text is a fixed string that fputs writes out. The picture logic itself lives in its own unit, cli/PictureCommand. RunPicture takes the remaining words and an ostream and throws std::invalid_argument on bad arguments. So this file only has to route to it. I pass a vector built from args.words starting at args.next and write to std::cout. The existing handler probably already maps invalid_argument to exit status 2, but I should check that. Number texts that are not numbers also have to fail the way the workbench input step does.

For the help I don't want to copy the picture lines into kHelp. The picture unit owns them as PictureHelp, so I put a %s into kHelp and switch the fputs to printf. That means kHelp must contain no other % characters, and I need to check that. Tests should check that --help names "picture". They should also pin JSON output for a tiny view, the PGM header and size for the default view, and status 2 with empty stdout for each bad argument.